Geometry/Reset does not give back a usable view. It only zeroes two rotation angles and moves the model to a fixed distance. A Pop done before any Push shrinks the model to zero scale, and Reset cannot undo that. Scenes in very large or very small units also never get framed. Reset should return to a view where the whole scene fits.

Right now CRenderViewState::Reset clears m_Rotation[0] and m_Rotation[1] and hard-codes m_Translation to {0, 0, -5}. It never touches m_Scale. So Pop on an empty slot leaves the scale at {0, 0, 0}, and Reset keeps the model invisible. Three tests pin this down as if it were intended: two expect the zero scale after Reset, and another expects the earlier scale of 2, 3, 4 to survive. The fixed -5 also ignores the scene's units. The easy fix is to have Reset set the scale to ones. That would rescue the zero case, but it would still throw away any framing for a model in millimetres or kilometres.

Instead I'll keep home values, m_HomeTranslation and m_HomeScale, which default to the old distance and unit scale. FrameScene will fill them from the meshes' placed bounding box, and Reset will copy them back. An empty scene keeps the defaults. Rotation about Z stays. The F7 preset and Pop still write absolute values. In this view test I capture the framed scale first, check that it is positive, pop the zero slot, and expect Reset to restore that exact scale. The state tests move to 1, 1, 1.